The definition-file loader caps only file size, and the YAML library's cost grows much faster with the number of tokens than with bytes. A file with a huge token count can therefore still stall start-up or exhaust memory. Such files should be refused with a clear warning before parsing, while real files still load.

Right now loadDefinitionFile reads the file through the bounded reader, throws if it is larger than MaxDefinitionFileSize, and then hands the bytes straight to YAML::Load. Aliases are already counted later through the entry limit. Within the byte cap, though, a file packed with tiny tokens, such as a long run of " -" lines, costs the library far more than its size suggests. Lowering the byte cap alone would not catch that. So I want a cheap token count over the raw bytes, and I want it done before the library builds anything. The shared yamlTokenStarts helper does this, and the config loader can use it too.

Oversized files still fail on size first. After that, a count above MaxDefinitionTokens throws a runtime_error with a message naming the limit. The caller presumably turns that into the "Failed to load YAML" warning. Because the comparison is strictly greater-than, a file with exactly the limit still loads. Tests should cover exactly at the limit and one past it, for both bytes and tokens. They should use padding that no loader reads, such as a comment, an unknown section, or an unknown root key. The comment above the limits needs rewording to explain why tokens matter.